Some test sources do not match the project's clang-format style. Include order and long lines differ from what the formatter produces, so a format check flags them and unrelated edits pick up noise. The tests should be brought in line with the formatter, with no change to what they check.

In this test file, the include of shell/Texts.hpp sits in alphabetical order among the other project headers. The formatter's include ordering probably wants it first, since this file mostly tests the hint texts declared there. That would be a main-header-first rule, but I need to check the configuration to confirm it. The "barAfterBlanks" data row also runs past the column limit because of its long Cyrillic literal. The formatter breaks it after the opening parenthesis of QStringLiteral, and I keep that. The sibling test files need the same kind of reflow, such as trailing comment spacing and wrapped QCOMPARE calls, so I run the formatter over them as well rather than fixing lines by hand.

I must not touch the literal's content, including its two trailing blanks, because the row checks that the text is cut at the bar after those blanks. Moving the include could expose a missing include in Texts.hpp, so I confirm the file still compiles. There is nothing new to test. The existing data-driven cases should pass unchanged, and the format check should report no differences.